Several sources have drifted from the project's formatting style: include blocks are out of order, and some lines are wrapped too early or too late. The code should be brought back in line with the formatter so files stay consistent, with no change in behaviour.

In this file the include block lists Ks2Template.h ahead of Contract.h and InvoiceTemplate.h, which breaks the alphabetical order. The parameters of writeIfMissing are also spread over one more line than needed, because EmptyFile empty fits on the line with written. Other files have the same kind of drift. Some long statements run past the column limit, some are split where they need not be, and empty catch and constructor bodies are spread over separate lines. I plan to apply the formatter's output as it is, rather than hand-tune each file, so that reformatting leaves nothing further to change.

The reorder assumes each header is self-contained. That probably holds, but a build will confirm it. Splitting adjacent string literals onto separate lines is safe only if they stay separate tokens. The "\xEF\xBB\xBF" literal must stay apart from "BOM first", or the hex escape would absorb the following letters. The CP1251 hex strings still concatenate to the same bytes. No test logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports no differences.